Reading an ext.dat file today fails with whatever stream exceptions the memory loader throws. Callers have to catch several kinds and report a generic "cannot be read" with no system error code. Failures should come as one I/O error carrying the OS error code, so messages can say why.

Right now ReadExtDat loads the whole file into a TMemoryStream and decodes each full kExtRecordSize chunk with DecodeExtRecord. It counts the remainder as TrailingBytes. Any failure comes out as a ui/Stream.h exception. A missing file gives EFOpenError, and other read problems give an EStreamError with no code. That is why ReadDatabase needs a second catch with a vague message. I want record decoding to go through TExtDatabase from filetype/ExtDatabase.h, since it already reads records. I will use ReadRest to get every record. A TFileHandle opened for read with DenyNone gives the size for TrailingBytes. A nonzero Open result, or a negative Size with file.Error(), becomes EInOutError. I do the modulo in int64 before narrowing.

I probably still need to check that TExtDatabase's constructor and ReadRest raise EInOutError on failure, and that ReadRest skips a partial trailing record. The header comment changes to promise only EInOutError, and ReadDatabase catches only that and formats ErrorCode. The test for a missing file should now expect EInOutError, and round-trips must keep returning the same records.